The demo provider only picks local-proxy mode for a client home whose settings have no mode yet. If an earlier run switched that home to TUN mode, the next demo run starts in TUN mode. That routes the whole machine through peers that run on it, and it changes routes when the client runs as root. Every demo run should start in local-proxy mode. A user who wants TUN mode can still turn it on in the window for that run.

Today chooseLocalProxyMode(home) writes local-proxy mode only when the settings of `home` have not chosen a mode. Its header comment says so, and the demo's own comment says "whoever wants TUN mode turns it on in the settings". So a TUN choice made in the window survives into the next run. The fix is to make the function overwrite the mode on every call, not just fill in a default. I am keeping the name and signature, and updating the declaration's comment to say that TUN mode turned on in the window lasts until the next call. The comment at the call site in the demo needs the same change. The test header also needs a line saying that each run starts in local-proxy mode.

The test should prepare a home whose settings already hold TUN mode. It then starts the demo with a script standing in for the client, and checks that the settings say local proxy once the client has started. I probably read the settings through QSettings. Alongside this, the demo now starts nothing when a client of this user already runs. It probes SingleInstance::notifyRunningInstance, prints a message and returns 0. So the tests give the demo its own KORVANTA_TEST_PACKAGE_ID, which keeps another client from blocking it. A separate case can pin down that a listening instance stops the demo from starting anything.